The same fake clock, a settable server Clock that a test can move forward, is written out twice: once in the model-source tests and once in the account-service tests. Both tests should share a single copy, so that the two cannot drift apart and later tests can reuse it.

Right now the ModelSource test file defines its own MovableClock in an anonymous namespace. It is a final subclass of Clock that keeps an atomic seconds value starting at 1'700'000'000, returns it from nowSeconds(), and moves it with advance(). The AccountService test carries a word-for-word copy. Duplicated fakes tend to drift, for example one gets a different start time, and any new test that needs time control would have to paste a third copy. So I am moving the class into a shared header under tests/support, alongside TestMain.h, and calling it zaz::test::MovableServerClock. The longer name keeps it from being confused with other clocks in the test code.

In this file I include that header, delete the local class and change the m_clock member to use the shared type. I make the same edit in the AccountService test. The shared class has to behave exactly as the local copies do: same nowSeconds() and advance() signatures, an atomic value, and the same starting value. Otherwise the 30-second rescan timing tested here could change without anyone noticing. Once this file no longer declares a std::atomic itself, its <atomic> include may be unneeded, which is worth checking. No new test is needed. The existing rescan-interval and account tests passing unchanged is the check that the move is correct.